A packaged installation keeps every setting in one settings folder, including lang.cfg and host_address. Today these two files are read only from the top of the installation, so the language and host address go unfound there. They should also be found in the settings folder when nothing stands at the top.

Today systemGetLanguage reads "../lang.cfg" and systemGetIPAddress reads "../host_address", both at the installation's top. Installation::read and languageOfInstallation build the same top paths themselves. In a packaged layout those files sit under setting/, so the language comes out unknown (-1) and the address falls back to "127.0.0.1". I will declare one helper in this header that takes a root and a name and returns the path to read. Then all four readers agree, rather than each growing its own fallback.

The helper falls back to ROOT/setting/NAME only when lstat at the top fails with ENOENT. Anything that stands at the top still wins, even when it can't be read, such as a symlink the readers refuse. That way a broken top file doesn't quietly get replaced by the settings copy. The test should pin down three things. Files in setting/ alone are picked up. A top lang.cfg overrides the settings copy after systemResetCaches. A top host_address that is a link yields "127.0.0.1".